Several statements in the RealCapture test that checks played speech against the recording run past the project's line-length limit. These are the std::search call, the two loud-window EXPECT checks with their messages, and the header of the comparison loop. They do not match the project's formatting style, so running the formatter on this file gives a diff, which clutters reviews and any formatting check. The file should be formatted to the project's style. The test's behaviour, assertions and failure messages must stay exactly as they are.

The test finds a 1600-sample probe from the middle of the source speech in the recorded data using std::search. From the match it works out a shift. It then checks that every loud window lies between minus TRIM_WINDOW and the source length once the shift is applied. Last, it compares the source samples from TRIM_WINDOW onward with the recording. The logic is fine. The problem is that four statements are written on single lines that are too long. The static_cast<std::ptrdiff_t> conversions, repeated several times, make these lines especially wide.

I only want to rewrap these lines the way the formatter would. The std::search initializer moves to its own line after "const auto hit =", with the fourth iterator argument aligned under the first. Each loud-window failure message moves to a continuation line. The for-loop header splits after its init clause. I could shorten the lines by pulling the casted iterators or the ptrdiff_t bounds into named locals. That would change the code's structure for what is only a formatting problem and make this change harder to review, so I leave the expressions as they are. Every operand has to survive unchanged: the probe bounds probe_at and probe_at + 1600, the negated TRIM_WINDOW lower bound, the strict less-than against source.size(), and the exact message text, because a silent change there would alter what the test asserts. Other files in the project are probably getting the same formatting pass, and any further long lines there still need a look.

No new test is needed, since the behaviour does not change. What matters is that the file compiles the same way and that the formatter produces no further changes for it.